When several zones share one under-floor space, the external floor editor shows each zone's own stored ventilation, vent area, reflectivity, height and insulation. The card file, though, runs the space with its founding zone's values, so the editor can show values that are never simulated. Every zone over a shared space should show the space's values, and OK should apply them to the whole group, naming the other zones it changed.

Today the editor's source file keeps a private isSuspendedFloorRecord that accepts records 2 to 4. SetValues fills the ventilation, vent area, reflective and height controls, and the insulation table, straight from the edited zone's own FloorAsSimulated record. Shared-space logic now needs to live in a model-level under_floor module, and it must know which floor records have a space under them. So I am moving the predicate into this header, beside kSlabOnGroundFloor and kSuspendedConcreteFloor, as a constexpr IsSuspendedFloorRecord. Its upper bound is kSuspendedConcreteFloor rather than a bare 4. The floor editor and the new module can then share one definition instead of two copies drifting apart. I am also moving the reflective labels here as kFloorReflectiveNames, next to kFloorVentilationNames, so that reports and the editor's kReflectItems draw on the same text.

Records 1 (slab) and 5 and above stay outside the predicate. HEditChange keeps refusing a zero height only for a suspended record that is not very open. A test should fix the bounds at 1, 2, 4 and 5. Because the change-list joiner now also names zones for floors, it should move from the ceiling helpers to a general ChangedZonesText.